The random GIF stream generator used to fuzz the frame walker is a private helper inside one test file, and the indexed-walk test lives in that same file even though it tests a different class. Other tests cannot reuse the generator without copying it, and the indexed walk's coverage is tangled with the frame walker's. I want the generator shared by all test files and the indexed-walk test kept separately. Both tests must go on running over exactly the same random streams for the same seeds, so their coverage and any failures they pin down stay the same.

Right now this test file defines `RandomStream(seed, frames, wholeFirst = false)` in its anonymous namespace. It seeds a `std::mt19937` and builds a global table of 1 to 16 colours and a logical screen between 5 and 34 pixels on each side. It then writes a loop extension and a run of frames. Those frames are placed partly off screen, sometimes interlaced, sometimes carry a local table of up to 200 colours, and use either the LZW or the run-length encoder. Most frames get a graphic control record with a random disposal, transparency and delay. Two tests consume it: the FrameWalker comparison against giflib, and the `IndexedWalk` test, which checks that the indexed walk reproduces the walker's screens as palette positions.

The problem is that the generator is stuck in one file. The `IndexedWalk` test is here only because the generator is here, so this file includes `gif/IndexedWalk.h` and mixes two subjects. Anything else that wants random but valid GIF streams would have to copy about fifty lines of generator code, and the copies would drift. The clean fix is to move the generator unchanged into the test support area next to `GifComposite.h` and `GifDecode.h`, as `tests/support/RandomGif.h`, in the `testsupport` namespace. This file then pulls it in with `using testsupport::RandomStream;`, in the same way it already uses `testsupport::DecodedGif`.

I could have exposed the helper from this file, or built a second generator tuned for indexed walks. Exposing it ties unrelated tests to a FrameWalker test file. A second generator would throw away the careful spread of cases this one already covers. Moving it unchanged keeps one source of truth. What matters most is that the body stays byte-for-byte the same: the same draw order from `random()`, the same `pick` modulo, the same `wholeFirst` override of the first frame's place, and the same default of `false`. Any change to the order of draws would quietly give every seed a different stream, and the `walkedThrough > 10` and `refused > 10` thresholds in the indexed test depend on those particular streams.

The `IndexedWalk` test then leaves this file and probably moves into its own test file that includes the new support header. It should move unchanged: seeds 1 to 80, `1 + seed % 7` frames, `wholeFirst` whenever `seed % 3 != 0`, the skip when more than 256 colours are shown, the delay check against giflib, and the refusal rule. That rule allows a refusal only when the first frame leaves a pixel at 0 or the frame's disposal is 2 or 3, and the message must start with "Cannot walk by indices: ".

Other things need attention too. The support header has to include what the generator uses, such as `<random>`, `<vector>`, the stream and record writers, and `BitsForColorCount`. It also has to be built into whatever test support target the other helpers belong to, which still needs a look in the build files. Since the header is shared, the function probably has to be `inline`, or split into a header and a source file, to avoid duplicate definitions. In this file, the include of `gif/IndexedWalk.h` goes, and I should check whether `<random>`, `<algorithm>` and the gmock matchers are still needed here once the indexed test is gone.

No new behaviour needs a test. The check is that the FrameWalker test over seeds 1 to 60 still passes, and that the moved indexed test still passes with the same counts of walked-through and refused streams. That would confirm the shared generator produces the same streams as before.